The preferences window cannot be put into German yet. Every other window is in the German file's test, but this one is left out because its texts have no stable keys. Its tab widget, the group boxes, the SMTP authentication labels, the POP3 password label and the "minutes" label have no object names. The charset list and the reply-code list hold data that must never be translated, but nothing says so. I want the preferences window to be translatable and checked like the rest, with its data lists left exactly as the project and settings files store them.

Right now `TFPref::buildWindow` creates a `QTabWidget` with no object name. Each group box made by `buildProfilesBox`, `buildUserBox`, `buildSmtpBox` and `buildPop3Box` is unnamed too. The edits, checks and spin boxes inside them already carry names such as `edName`, `edSmtpServer` and `cbMaskPop3`, so those are fine. The gaps are the containers and a few loose labels. `m_auNameLabel` and `m_auPswLabel` are created without names. The POP3 password row is added with a plain string, so `QFormLayout` makes an anonymous label for it. The "minutes" label next to the auto-commit spin box is built inline. The translation machinery probably finds a text through the object names of its widget and that widget's parents. If so, none of these texts has a key that will survive the window being rearranged. That is probably why the German test's `windows()` skips this window, with a comment saying its keys come later.

The fix I prefer is to name every widget whose text the user sees, and not to come up with some other way of keying texts. I am naming the tab widget `pgPref` and the group boxes `gbProfiles`, `gbUserInfo`, `gbSmtp` and `gbPop3`, using the same prefix style as the other windows. The loose labels become `lbAuName`, `lbAuPsw`, `lbPopPassword` and `lbAutoCommitMinutes`. For the POP3 row, this means building the `QLabel` myself and passing it to `addRow`, since the string overload gives me no handle to name. Some of the other form rows still pass plain strings, for example in `buildUserBox` and in the hidden controls. Whether the machinery keys those through their buddy field or some other way still needs a look. I am only touching the ones whose labels I hold or have to hold.

Two lists must stay as they are. `m_charset` holds the charset names that the project file stores. `m_codes` (`clbCodes`) holds the settings file's own reply codes with their words, and the item a user picks is what gets stored. Translating either would change what is written to disk or shown as data. I am marking both with a `translate` property set to false and adding a short comment on why. This assumes the translation walker and the test read that property. Other data combos in the project are probably marked the same way, and I need to confirm the property name matches.

One edge case is the auth labels. `m_auNameLabel` and `m_auPswLabel` are kept as members, probably to enable or hide them with `cbAuthen`. Naming them does not change that behaviour. The hidden controls built by `buildHiddenControls` are also part of the window, so their texts will be checked too, even though the user rarely sees them.

Outside this file, the German test needs the preferences window added to `windows()`. It is built through `TFPref` with the program settings, the interactive flag set to true, and `TFPref::Files::program()`. The test's include list needs the header for that, and the old comment about the window being left out has to go. The SMTP box shows "STARTTLS" and "TLS", which stay the same in German. Those go into `kSameInGerman` so the test does not flag them as untranslated.

The test should then check that every visible text in the preferences window has a German entry and that the entry actually differs from the English, apart from the allowed names. It should also check that the charset and reply-code items are left alone. If someone later adds a label here without a name, the same test should fail instead of letting the text go untranslated without anyone noticing.